Several sites give a "log in first" hint when they return nothing. Examples are Renren, Renren Zhan, Hupu, 1688, Taobao, Qzone, Tencent Weibo, QQ groups, Youpai originals and Qzone mood photos. The hint always tells the user to log in through the downloader's login menu, or even through IE. Where phodex runs without that menu, the hint points to something the user cannot reach. Each of these hints should have a wording for that case. It should tell the user to log in once in the phodex window, or to import a browser-exported cookies.txt with --cookies FILE. The existing GUI wording should stay as it is.

Today each of these hints but the Youpai one is a `constexpr char` array marked with `QT_TRANSLATE_NOOP` in the "phodex::Sites" context. At the call site it goes through `QCoreApplication::translate`, and the translated `QString` is handed to `InformIfEmpty`. In two places it is handed to `ctx.env.prompt.information` directly instead. The first is the Youpai zoom-page check for "无法查看该照片的原图". The second is the Qzone mood-photo path, where the gtk token equals the one computed from an empty string. In every case there is one string. The call site cannot tell who will read it, so the menu instruction shows up even where there is no menu.

I want each hint to carry both wordings and let the prompt side decide which one to show. I'll bundle the two texts into a small constexpr pair type. That keeps both literals under `QT_TRANSLATE_NOOP`, so lupdate still extracts both in the same context. `InformIfEmpty` will take that pair. Outside the empty-check I'll add a prompt method that takes the pair, so the Youpai and mood-photo paths can use it too. Doing the translation at the point of display is simpler than the other options. One would be a runtime front-end check at every dispatch site. Another would be patching "登录菜单" out of the string with a replace. The replace idea breaks on texts like the Hupu one that also mention IE. It would also produce source strings that no translation file knows.

The first wording of every pair must stay byte-for-byte the old text, so existing translations keep matching. Several literals are rewrapped across lines, but the concatenated text must not change. The alternate wordings also change the follow-up step. "点获取相册列表" becomes "再获取一次", because that button may not exist either. How the prompt picks between the two wordings still needs a look. It probably depends on whether a GUI with a login menu is present. I also need to check for other sites that pass a login hint through `InformIfEmpty` or `information` and that I haven't converted. `InformIfEmpty` has to keep firing only when no albums came back.

A test should drive a dispatch to an empty result with each kind of prompt. The GUI prompt should get exactly the old text. The other prompt should get the cookies wording. For the Qzone mood path, a missing login token should show the hint and list nothing.